Exporting a database to CSV files and the customer vCard file is slower than it needs to be on large tables. Every cell is read through Qt's SQL layer, becomes a QVariant and then a QString in UTF-16, and is then encoded back to UTF-8 by hand, even though the database already holds it as UTF-8. I want the export to write stored text straight through, with the same CSV quoting and vCard escaping and folding as now, so that big exports cost less time and memory without changing what users get in their files.

Today each table is read with a forward-only QSqlQuery over "select * from … order by rowid". Every cell comes back as a QVariant, and AppendCsvField turns it into a QString, checks it for quoting, and runs it through AppendUtf8, which is a hand-written UTF-16 to UTF-8 encoder that replaces unpaired surrogates with U+FFFD. The vCard side does much the same: the Cell helper makes a QString, VCardText builds a new escaped QString, and AppendProperty encodes it again. That is two conversions and several allocations per cell for text that starts out as UTF-8.

I want to read rows as raw bytes: for each column, a pointer, a size and a null flag. The project's data layer should offer a small row reader for this, built on a Connection, that exposes ColumnNames, Next and Value(i) returning a cell with data, size and null. It probably wraps the SQLite statement directly. Once that exists, both writers can work on bytes. Escaping is all ASCII: comma, quote, CR, LF for CSV and backslash, comma, semicolon and line breaks for vCard. UTF-8 continuation and lead bytes are all 0x80 or above, so a byte scan never mistakes part of a sequence for one of them, and multibyte text passes through unchanged. I could keep QSqlQuery and just skip the QString step with toByteArray. But that still goes through a QVariant for every cell, so it would not remove the cost I care about.

Some details need care. The leading and trailing blank check used QChar::isSpace. At the byte level I limit it to space and tab. A line break at either end still forces quoting through the comma, quote, CR and LF check, but other whitespace at the ends, such as a non-breaking space, no longer does. Null stays empty and an empty string stays quoted. Quote doubling now happens in one pass, but only when the scan has found a quote. In vCard text a bare CR, a CRLF pair or an LF each become a literal backslash-n, and other control bytes below 0x20 except tab, and DEL, are dropped as before. Stored bytes that are not valid UTF-8 would now go out as they are and no longer be cleaned up, so I should check what the reader returns. Numbers are probably rendered by SQLite's own text conversion now instead of QVariant::toString, which might change how reals look.

For the card, one property lambda with optional prefix and suffix covers the plain properties, the ADR street slot (";;" before, ";;;;" after) and NOTE with "C_No: " in front. Only the column's value gets escaped, which gives the same result because those literals contain nothing that needs escaping. FN is always written, so Value must return an empty, non-null-safe cell for null and for column index -1, since ColumnIndex still reports a missing column as -1. The birthday parts go through ToValue into VCardBirthday as before, and the resulting ASCII date is folded as "BDAY:".

Other changes follow from this. The header row converts column names to UTF-8 and passes them as cells. The loop counter becomes written, because rows is now the reader. The lastError check after the loop goes away, so the reader has to throw DataError, with connection.Explain, both when the query fails to prepare and when stepping fails. I still need to confirm that it does.

Tests should compare exported bytes exactly: CSV fields with commas, quotes, CR and LF, leading and trailing spaces or tabs, empty compared with null, and non-ASCII text. For vCards, check folding at 75 octets across multibyte characters, missing customer columns, null names, addresses and keys, a birthday, and a query error that is raised and not silently ignored.